ToUtf8 handles an unpaired high surrogate badly. When it comes last, only a stray first byte of a four-byte sequence is emitted. When anything but a low surrogate follows it, the function throws std::range_error("bad conversion"). Names are meant to be checked for well-formed UTF-16 before conversion, so ToUtf8 should never throw. Any half of a pair that still arrives alone should become the three bytes of its own value, like a lone low surrogate does, and nothing around it should be lost or merged.

Today the loop after the ASCII prefix sends every unit that is not a high surrogate to AppendUtf8. For a high surrogate, it writes the lead byte 0xF0 | (Plane >> 8) straight away. If that unit is the last one, it stops there and leaves a single truncated byte. Otherwise it reads the next unit and throws range_error if that unit is not a low surrogate. This makes a lone high surrogate both lossy and fatal. The contract now puts the well-formedness check on callers through IsWellFormedUtf16, so the throw is no longer wanted, and the truncated output was never sensible.

The simplest uniform rule is to join a high surrogate with the following unit only when that unit exists and is a low surrogate. Every other unit goes to AppendUtf8 with its own value, and AppendUtf8 already encodes surrogate values in the three-byte layout. That removes the hand-built four-byte path and the stdexcept include.

Edge cases to cover: a high surrogate at the end, one before a letter, one before NUL, and two high surrogates in a row where the second one pairs. The unit tests should pin each of these down, and the reject tests should go. The fuzz reference should drop its failure case, and the doc comments on ToUtf8 and AnimationFilePathText should drop the throw.